Idle-timeout logic is written out twice: the session and the websocket/CONNECT tunnel each keep their own timer, tick handler and idle bookkeeping. I want one shared timer. Nothing yet checks that, after a websocket upgrade, an origin cutting the connection still resets the browser's decrypted TLS connection rather than ending it cleanly.

Today session_core and tunnel each hold a steady_timer with their own wait_for_tick and handle_timeout. A tick sets idle, and a tick that finds idle still set closes. On hand-over the session packs its expiry and period into an idle_limit, and the tunnel re-arms its own timer from that. I'm folding this into one timer object that both hold. It is bound to the owner's idle flag and takes a close callback. The session uses restart, set_period, position and stop, and the tunnel resumes from the handed position. The only ownership change is at hand-over, which is also where a regression would hide.

From hand-over on, the tunnel owns the browser's TLS. Its close() resets a secured browser side instead of closing it. The test pins that: a tls_origin answers 101 and then cuts. The browser gets the 101 head, reads nothing more until EOF, and ends with connection_reset. The cut probably reaches close() through the pump's failed read, not the timer.